The per-port observer works out the unit's progress from the engine's raw traffic, not from what the engine says happened. It maps download states onto port phases by comparing their numeric order. It treats a connect-ack reply, or a started clock, as "a unit is on the line". It counts retries by diffing a retry counter shown on screen. It lumps header and data NACKs into one number. The unit's start is posted by its caller even when the port never opens.

The observer should instead report the phase, the connection, and the line's rejections, repeats and late replies as the engine states them. At the end it should use the engine's own final counts. The start event should go out only once the port is actually open. Front ends and records would then show the same facts the engine knows.

Today `UnitObserver::Apply` guesses from low-level events. `PhaseOf` buckets a `DownloadState` by comparing its numeric order against `STATUS_WAIT_CONNECT_ACK`, `STATUS_SEND_HEADER_NACK` and `STATUS_SEND_DATA_NACK`. `begun_` is set on a `CMD_CONNECT_ACK` reply and also on `ClockStarted`. `retries` is rebuilt from deltas of `RetryCountShown`. `nacks` counts the two NACK replies. `ImageAccepted` resets `phase_` to Calling by hand because a chained file calls again. All of this depends on the enum's order and the screen's counter, and none of it is what the engine itself decided. `ClearOpenFailure` and the caller-posted start exist only to paper over Init's own open.

I want the observer to lean on the engine's facts. `StateEntered` now carries an engine `Phase`, and a shared `PortPhaseOf` turns it into a `PortPhase`, giving nothing for the end and idle phases. Those are skipped rather than shown. `phase_` becomes an optional, so the first real phase always posts a `PhaseChanged`. Because the engine reports its own phase, the manual reset in `ImageAccepted` goes away. `Connected` alone sets `begun_`. `HeaderRejected` and `PacketRejected` feed `rejections`, `RepeatAnswered` feeds `repeats`, `ReplyLate` feeds `lateReplies`, and `StaleBytesDropped` adds to `staleBytes`. All of these go into a `LinkCounts` in `AttemptStats`. When `DownloadEnded` arrives, its `counts` overwrite the running tally, so the engine's numbers are final. `ProgressShown` carries the three running counts instead of a single `retries`.

For the start, `BeginAttempt` takes the attempt number, unit id and device and stores a pending `UnitStarted`. `PortOpened` posts it once and clears it. A port that fails to open therefore posts no start. I should check whether `ClearOpenFailure` still has callers in the station's ports and in `send`, and what replaces it there. `SetPhase` is no longer needed, since the handler posts directly. Callers also have to pass the new `BeginAttempt` arguments. Consumers of `ProgressShown.retries` need updating; the console line now shows "rejected" and "late replies". `UnitEnded` gains `counts` and `recordError`, which whoever builds it needs to fill.

Tests should pin down several things. An open failure must produce no `UnitStarted`, and a successful open must produce exactly one. Phases must not repeat, and end or idle phases must post nothing. A chained second file should show Calling again only if the engine enters that phase. Each rejection, repeat, late reply and stale-byte fact should move its own count. The end-of-attempt counts must equal the ones from `DownloadEnded` even when the running tally differs. `begun()` must stay false until `Connected` arrives.